Every record, file or append lock taken or released on a shared file updates in-memory bookkeeping, and that cost falls on every index operation. Only a handful of ranges are ever held at once. Locking should cost less and allocate less, while its behaviour stays exactly the same.

Today ByteLocks keeps held_ as a std::map from (offset, length) to a hold count, so each first lock of a range allocates a tree node. Each unlock call that releases a range also builds a fresh local vector of the parts still held. Only a few ranges are ever held: one record lock per work area, plus the file and append locks. So I store them as a small vector of Held records with offset, length and count, and search it linearly. I keep the scratch list as a member, keep_, and clear and reuse it on each call. SharedFile's own held_ map gets the same treatment.

covered() now takes a pointer to the Held record to skip rather than a key. lock() passes nullptr, because it only reaches that call when find() has missed.

The vector is unordered, but keep_ is sorted before the gaps are unlocked, so the order of held_ does not matter. keep_ makes unlock() non-reentrant; ByteLocks is probably not shared across threads, but that needs a look.

Tests should pin down that:
- locking a range twice and unlocking it once still leaves it held;
- a range nested inside a held one takes no kernel lock, and releasing it keeps the outer bytes locked;
- a batched unlock leaves every still-held range locked.